The cookie jar limit can be exceeded. If a response deletes a cookie the jar holds and then sets the same name again, the re-set cookie is not counted against the jar's room. The response can then add as many new names on top, growing the jar past its cookie-count bound. A deleted-then-re-set name should take a slot like any new name, so the jar never holds more than the limit.

In cookie_merge, old_names holds the live names from the jar, and count starts at its size. The first pass over the fresh entries erases each deleted name from old_names and decrements count for each one it held. The accept loop then treats an entry as known if it is a deletion, if old_names has the name, or if added has it. The flaw is that added records the name of every accepted entry, including deletions. So "c0=deleted; c0=back" frees c0's slot, and then the re-set c0 counts as known because its own deletion put it in added. count never goes back up, and later new names fill the freed slot a second time. I can keep old_names, count and added in step more tightly, or replace all three with one set of live names and take its size as the count. The single set is simpler and cannot drift. Deletions erase from it up front and never insert. Any accepted name that is not already live is inserted. Known then means a deletion or a name currently in the set.

One edge case changes. A name set and then deleted later in the same response is already gone from the set when its set entry is checked, so that entry takes a slot. This is conservative and fine. Repeated sets of one new name take only one slot. The tests should cover two cases. First, a full jar where two names are deleted and re-set, plus two new names: both new names are refused. Second, every name is deleted and re-set, followed by the same number of new names: all of those are refused. Every case should also assert that the merged jar never holds more than kMaxJarCookies entries.